The results checker looks at each test record on its own, so it misses cheating that only shows across files. A record can sit in a file created by a different account than the one written inside it. One student's tests can come from two accounts, which suggests someone sat a test for them. The same record can be copied under another file name, and that copy is then counted twice in the question analysis. The checker should flag all three. When every file belongs to one account, as on a shared folder, it should say once that owners were not compared, and flag nothing.

Today the tool judges each file alone: its structure, whether the score follows from the answers, whether the grade follows from the score, its times, and its name against the record's computer and time. The question analysis takes every finished record whose question file is the teacher's. Nothing compares files with each other. So a record planted in another student's name, a student whose tests were typed from two logins, and a duplicate file all pass as sound. The duplicate also skews the question statistics.

I plan one pass over the whole journal after the files are read, called from ReadJournal, that adds findings to the entries. For owners I record each file's owning account by name, falling back to the number when the system knows no name. The obvious check, flagging every file whose owner differs from the login inside, breaks on a share mounted by one account: every record would be flagged. So I compare owners only when the records have more than one owner. When they all share one owner and that owner is not every record's login, the tool says so once, in a note after the findings, and flags nothing. Logins compare case-insensitively. An empty login reads as "пусто".

For one student on several accounts I group records by class and name through the existing ClassKey and NameKey. That way "иванов иван" matches the properly capitalised name. Where a group has two or more distinct logins, every record in it gets a finding that lists the accounts. For copies, the earlier file by name keeps the record and gets a finding pointing to the later one. The later file is marked as a copy and is kept out of AnalyseQuestions. FindingsText has to append the owners note both when there are findings and when there are none.

This touches the existing test that runs a folder of good and bad files. Its "sound" file probably shares its text with another case in that folder, so it would now be flagged as a copy. I give it a distinct record of the same student, taken later. Because the login is the same, the account check stays quiet, and the case still expects exit 0 and no finding.

The owner test needs root to chown files, so it skips otherwise. It writes three records: nobody's own, one owned by nobody that claims to be uchenik's, and root's own. It expects exit 1 and exactly one flagged file, r2.txt, with the message naming nobody and uchenik. The same test then gives all three files to nobody and expects exit 0, "Замечаний нет", and the note naming nobody.

A second test needs no root. a.txt holds Ivanov's record. b.txt holds the same student, spelt in lower case, from petrova's account an hour later. c.txt and d.txt hold one identical record for Petrova under a third login. The test expects exit 1 and the two-accounts finding on a.txt and b.txt, listing "ivanov, petrova". c.txt should point to d.txt, and d.txt should be called a copy that is left out of the analysis. The analysis should count three finished tests, not four, which confirms the copy is dropped.